When a cut of infected messages from an mbox is interrupted, recovery at the next run finds the mailbox's folder only by the path in the journal. If something else now stands at that path, recovery could make locks or change files in the wrong folder. The journal must say which folder was meant, and recovery must refuse any other folder. Journals from the earlier form, which lack this, must not be carried out.

Today CutInfectedMessages fills the journal's Folder from FolderPath on the folder descriptor it holds, and nothing more about the folder. At recovery, RecoverCutsCutShort opens journal.Folder by its path and takes a DotLock there. It only checks the mailbox's own device and inode after that. If the path now leads to another directory, through a rename or a link, the dot lock file is already made there. So when I write the journal I also take the identity of the folder I actually hold: an fstat on the `folder` fd, kept as FolderDevice and FolderInode. If that fstat fails, I fail the same way as when FolderPath fails. Taking it from the open descriptor, not from a stat of the path, ties the identity to the folder the cut really ran in.

On the other side, recovery opens the path without following a link, compares device and inode before any lock, and leaves the journal in the quarantine on a mismatch. The journal format needs the two new fields and a new version. Older journals are refused with a clear reason and left where they are. Tests should round-trip the fields through ReadJournal and check that an earlier-version journal is read as invalid and left in place.